Renaming a state by name converts both names to Windows-1251. Names outside that code page, such as Greek or Han, are mangled when stored. A name typed in UTF-8 cannot be found or kept whole. Player names are meant to be the UTF-8 bytes of what was typed, compared exactly. Renaming should therefore work on UTF-8 names, find them, and store the new name byte for byte.

Today TZanPropertyHolder::RenameStateByName takes two u16strings and runs both through Utf16ToCp1251 before it looks up the state and replaces StateNameAttribute. Everything else about player names now treats them as UTF-8 bytes: the new players code compares typed text exactly, and FindStateByName takes a plain std::string. So a rename is the one place that goes through cp1251. A Cyrillic name happens to survive, but ΩΩ-style text outside cp1251 cannot be represented, and a caller holding a UTF-8 name has no way to rename it. Keeping the u16 overload and only swapping Utf16ToCp1251 for Utf16ToUtf8 would still force UTF-8 callers to convert back to UTF-16 first. Instead I add a std::string overload that does the real work with no conversion at all. The u16 form becomes a thin wrapper that converts to UTF-8 and delegates.

An unknown old name must still leave everything untouched. The test should be renamed to say UTF-8, and it should check three things. First, the Cyrillic rename is found via Utf16ToUtf8. Second, a rename through the string overload to Greek-plus-Han bytes is stored whole. Third, renaming "Nobody" leaves the Greek-plus-Han name in place. Other callers of the u16 overload probably still need a look.